The preview only animates GIFs. A dropped animated WebP should play its frames in the preview the same way a GIF does, looping until another picture is dropped, and its transparent areas should show the preview's green box colour, as a still picture's do. This matters because animated WebP is common, and users expect a moving picture to move. The Qt preview tests should cover this, so the behaviour is pinned down and is not only exercised through the Windows drop path.

The Qt preview test file checks that the core's fit layout lands inside the widget's client area. It also checks that a GIF keeps animating until another picture replaces it. Nothing there checks an animated WebP. The other work makes WebP animations play: holdsAnimation now answers true for an animated WebP and still answers false for a still WebP, and the window-level tests drop animated WebPs. The test helper's writeAnimatedWebP also gains frame placement and durations, and its background changes to transparent. The Qt side needs its own test so that both front ends agree.

I'll build a 40 x 40 animation of two 20 ms frames. The first frame is solid red. The second has blue on its left half and full transparency on its right half. The helper draws onto a transparent canvas, and the second frame is written without blending, so it replaces what was there. That means the right half of the second frame should show previewGreen, not leftover red. This pins down both the animation and the compositing onto the box colour in a single test. Per the existing layout, the picture spans 189 to 228 across the client area, so I sample one point at x 199 for the left half and one at x 219 for the right half, both at y 209.

The frames are short and timer scheduling varies, so I won't assert at fixed times. I'll use QTest::qWaitFor with a generous 10-second limit and wait for the states red/red, then blue/green, then red/red again. The second red/red proves the animation loops rather than stopping on its last frame. I'll update the file's header comment to mention WebP, and include support/webp_tiff_files.h for solidRgba and the new writer overload.